The presence check hands back a three-way enum and, separately, an optional out-parameter for the error number, so callers have to juggle both and keep them in step. The result of an unreadable place should carry its own errno, so callers cannot lose or mismatch it.

Right now `presence` resets `*error` to 0 and opens the path with O_PATH inside the Mac root. ENOENT or ENOTDIR gives `absent`, and any other errno gives `unreadable`, with the number written through the pointer. The AI clutter and privacy scans declare an `int error`, pass its address, compare against the enum and then read the int. The privacy scan even has to check `error == 0` on top of the enum. The errno belongs to the unreadable outcome, so I'll return a value type that holds it: `Presence::there()` on success and `Presence::ofFailure(errno)` otherwise. The ENOENT/ENOTDIR split moves into that factory instead of living here, and I need to confirm it classifies those two exactly as the old code did.

The header drops the enum and the default pointer argument, includes the shared Presence header and rewords its comment. Callers in the AI clutter, privacy and developer scans switch to `isThere()`, `isUnknown()` and `errnoValue()`. The developer file also loses its `using cleanupscan::Presence`. Tests should pin down that a missing entry and a file in the path both come out as not there with no unread record. A refused search, such as EACCES, should be unknown with that errno. In the privacy scan, a home that is unknown should report its errno, and anything else should report ENOENT.